When you tab around the menu, only the story box and the speed bar get the yellow outline that marks the focus. The player list, the name box and the sound switch show no clear mark, so with the keyboard you cannot tell where you are. Every control that can take the focus should get the same yellow outline, and only the focused one should have it. No control may move or resize because of the outline. A focused player list with no player chosen must also not look as if its first line were chosen.

Right now the yellow focus mark covers two controls. The existing test focuses the story box and then the speed bar. It checks one pixel just left of each for yellow or black, and checks that their geometries stay at (8, 240, 521, 81) and (120, 200, 105, 17). The player list, the name box and the sound switch are not covered. The test only makes sure the bar loses its mark when the list gets the focus. So whatever draws the outline probably targets those two widgets by name, and the others fall back to Qt's own focus look or to nothing.

I want one rule that covers every control taking the focus, not another special case for each widget. Setting a border on each control through its own style would be the obvious shortcut, but it would shrink the contents or change the geometry. The old test already says the mark goes around the controls and nothing moves. So the outline has to be drawn in the margin outside each control, the same way it already is for the story box and the bar, only for all five: `Players().List()`, `Players().NameBox()`, `Story()`, `TickBar()` and `SoundSwitch()`. I still need to check how the present mark is produced and whether it reaches the players panel, which may paint its children differently.

The player list needs extra care. When a QListWidget gets the focus, Qt usually sets a current item and may paint it with the highlight colour or a focus rectangle, even when nothing is selected. In the menu, "no player chosen" has a meaning, so a highlighted first line would mislead. The focused list must keep `selectedItems()` empty and draw its first line with only the list's grey background and the red names. I have to stop the current-item highlight and the item focus rectangle without changing how a real selection looks.

In the test I want a table of the five controls with their expected rectangles. For the new ones these are (8, 32, 97, 134) for the list, (8, 200, 97, 19) for the name box and (120, 168, 105, 17) for the switch. For each control in turn, I focus it with `Qt::TabFocusReason` and grab the frame. Then I check the pixel one left of every control, at its vertical centre: yellow for the focused control and black for all the others. I also check that every geometry still matches its rectangle. This pins "every control" and "only that one" together. A failure message naming both indices will make a broken pair easy to find.

Last, with two players loaded so the list has lines, I focus the list and assert no selection. Then I grab its viewport and scan the first line's `visualItemRect`. The test counts pixels whose blue or green channel is above 64. Grey and red should stay under that threshold, while a typical highlight or yellow mark would not, so the count must be zero.